The main window and the course menu identify lesson kinds by comparing raw type strings such as "MusHarmonyExercise", "MusNoteDefine", "HTMLText" and "Summary" in many places. A typo compiles silently and quietly breaks routing. The lesson kind should be held and passed around as a checked value, with type strings read only when they come in from menu and course data.

Right now the window keeps m_lessonType as a std::string. OpenLesson takes that string and branches with an if-chain. routingState and harmonyShown compare it against literals. The menu code does the same in DefaultIcon, IsLesson and isContentsHeading. Any misspelled literal falls through to the "unavailable" branch or a default icon with no warning. I want to store an enumerated kind and turn strings into it once, at the boundaries: menu XML, course lessons, and the debug item. I would rather do that than keep named string constants, because the compiler then checks every comparison, and a switch in OpenLesson makes each handled case explicit. Unknown strings must still reach openUnavailable through the switch's default.

In Start, the reset callback clears the kind to None. The debug path converts debug->Type, and the start lesson passes HarmonyExercise directly. Drill routing becomes a NoteDrill comparison. lessonType() stays as an accessor that maps the kind back to a name, so probably existing callers keep working; that still needs a check. Tests should confirm that unsupported kinds still show the notice page and that video and harmony routing behave as before.